When the PC gives up an operation partway, the receiver simulator does not notice. It asks the PC to move to 19200 baud for user data. If the PC sends an abort or a fresh request at 115200 instead, the simulator keeps waiting for the switch, then reports a failure and sends the data anyway. When one of its own sends is cut short because the PC started talking, it drops back to idle silently and loses the PC's new request. It should react to what the PC actually sent: abort means back to idle, a new request gets started, and the log says which happened.

Today `AwaitLineSpeed` loops until the pty's line state shows the wanted baud, returning early only on stop or once `kSwitchLimit` has passed. `RunUserData` ignores its result. So a PC that answers our FC_ACK with FC_ABORT, or with a new request still at 115200, just sits unread while we wait. When the limit passes we report "the PC did not switch the line to ... baud; sending anyway" and push data to a PC that has moved on. Separately, each `SendCode(FC_ACK)` failure in `RunConnect`, `RunUserData` and `RunBackup` returns `Step{false, {}}`. That goes to idle without looking at what interrupted the send, and a new request in that frame is lost.

I'll make `AwaitLineSpeed` also return false when `session.line.PcIsSending()`. It stays a bool helper, so `RunUserData` tells the cases apart by checking `PcIsSending()` again after a false result. I considered calling `Abandon` inside the helper, but that would mix line-speed polling with protocol decisions. Only in the sending case do I read the frame with `Receive(kPcTimeout)` and hand it to `Abandon`. The context string is "waiting for the PC to switch to 19200 baud", so the log reads naturally with the new "while <doing>" wording. A timeout or stop still falls through as before: the settle sleep, then the `stopped()` check. So the sending-anyway path after the limit is unchanged.

For the failed sends I'll use the shared `SendFailed` with the code name. When the line wasn't interrupted it still returns `Step{false, {}}`. When the PC cut the send short, it reads the PC's frame and ends the operation through `Abandon`, which hands a new request on in `next`. The same treatment has to reach the other handlers' sends: restore, the ready handshake, uploads, and `SendDataAwaitAck`/`SendEndAwaitAck`. The callers of `Abandon` need their strings reworded from "awaited" to "doing".

Tests should pin down several cases. An FC_ABORT sent instead of switching must produce no data frames at 19200 and log the abort while waiting for the switch. A new request in that window must come back as `next` and be started. A PC that simply never switches still gets the report and the data after the limit. Interrupting the initial FC_ACK with a request must also start that request rather than going idle.